Sizing a control valve for non-turbulent (transitional or laminar) liquid flow can give a wrong Kv. The Kv iteration hunts for the fixed point Kv = need / FR(Kv). But FR·Kv need not grow with Kv; for a full-size trim in laminar flow it falls while C/d² ≤ 0.04. So that fixed point may have no attracting root, or several, and the iteration can cycle or settle on the wrong one. The Kv should instead follow the IEC 60534-2-1 procedure for non-turbulent flow. It should be consistent with its own FR, reproducible in the double and extended solvers, and missing when no Kv up to the bore of the valve passes the flow.

Today the Kv solvers apply the plain or accelerated step Kv ← F(Kv) whatever the flow type, and they end the iteration at the bore bound. With a Reynolds factor FR that depends on Kv, F can have a slope beyond one in magnitude. It can also have several crossings, so the fixed point is not reliable in laminar flow. The header holds only the flow equations (FlowDp, FlowKv and so on) and has nothing that solves the standard's procedure. I want one shared routine next to those equations that both the double kernel and the extended tControlValve can call.

The standard starts from the turbulent Kv, which is the Kv the flow needs without FR. It raises that Kv in 30 % steps until the valve at the trial Kv passes the flow. I follow that literally, then bisect the last step to a relative width, so the result is the smallest passing Kv of that bracket rather than a coarse 1.3 multiple. That bracket search is more faithful than trying to stabilise the fixed-point iteration. It also never lands on an unstable root.

I write it as a template over the number type, taking a callback `excess(K)` that returns the needed Kv minus K. "Passes" is excess ≤ 0, so a NaN counts as not passing. The routine returns false and leaves kv untouched if need or bound is not positive, or if stepping reaches the bound without passing. There is one more case. If the flow already passes at `need` (the edge of turbulent flow), I step downward by 1.3 to find where it stops passing, with a cap of 60 steps, and bisect there. The bisection is capped at 200 iterations, and hi ≤ bound is kept by std::min. The tolerance of 1E-14 is well below the significant digits, so the double and extended results should agree to about 1E-13.

The solvers need to record the `need` (p.Kv·FR) of the last non-turbulent pass and call this routine when the fixed point found is not turbulent. That wiring is probably in the truncated parts of SolveKv and IterateKv. Tests should pin down several points: a laminar full-size-trim case giving the smallest passing Kv, double and extended agreeing, no Kv when none up to the bore passes, and the downward search when `need` already passes.